A multi-line text view can't select its whole text while it is being edited, so there is no Select All, no copying of its contents, and no way to replace everything at once. The text view should offer whole-text selection, shown highlighted, that the next typing, paste or backspace replaces, matching the single-line text field.

Today TextView only appends at the end in insertText and trims the last UTF-16 unit, or a surrogate pair, in deleteBackward. There is no selection state at all. Since the base responder now has selectAll and selectedText overrides, which the text field also implements, the view needs to answer both. I'll keep a single selected_ flag instead of a real range. That matches TextField and the "select all" behaviour, and a full caret-and-range model would be much more work for no present need. selectAll only works while the view is editable and first responder, and on empty text it selects nothing but still reports handled.

selectedText returns the text when selected and nullopt otherwise. While selected, insertText and deleteBackward replace the whole range through replace. That means replace must clear the flag, and so must setText and resignFirstResponder. draw needs a highlight behind the measured word-wrapped text, clamped to the padded width. Tests should check that typing or backspace after selectAll replaces everything, and that setText or ending editing drops the selection. They should also check that selectAll fails when the view isn't editable or isn't first responder, and that empty text yields no selection.